Edge refinement in the cutout document treats the whole boundary band the same way. The user cannot say where the edge should stay soft (hair, fur) and where it should be hard (a crisp object outline). The document should keep a per-pixel edge region that the user paints. That region should count whenever the selection is refined, both when refinement runs with a selection job off the caller's thread and when it runs synchronously in the document. A refined edge made without the current region must never be accepted as current. Opening a new image should clear the region.

Today `Refine` calls `refine::RefineEdge` with the loaded pixels, the marks, the selection and `EffectiveBandWidth()`, and nothing else. `SelectionJob` copies `refineBand` into a Select job so the engine can refine in the background. `Accept` reuses `outcome.refined` only when its `bandWidth` still equals the effective band width, and otherwise refines again. `RefineEdge` can now take a span of per-pixel soft/hard values. So the document needs to hold that region, hand it to both refinement paths, and treat it as part of what makes a refined result current.

I will store the region as a `shared_ptr<const vector<uint8_t>>`, null when there is none. A job can then carry a snapshot without copying a full-image buffer on the caller's thread. That snapshot is immutable even if the user sets a new region while the job runs. The engine echoes it back in `EngineOutcome::edgeRegion`, and `Accept` adds pointer equality with `edgeRegion_` to its `refinedAlready` test. Comparing the bytes would also work, but it costs a full scan, and pointer identity is exact: every `SetEdgeRegion` with a non-empty region makes a new pointer, so a stale result always fails the test and is refined again. I only attach the region when `refineBandWidth_` is set, the same condition that sets `refineBand`. When refinement is off the outcome carries no refined edge, so the region doesn't matter there. `Open` resets the region along with `refined_`, because a region from another image has the wrong size.

`SetEdgeRegion` rejects a non-empty region whose size differs from `PixelCount()` with `invalid_argument`. An empty vector clears the region. After storing it, I refine the current selection at once so `refined_` matches. For marks I use `selectionMarks_` when its size matches the selection, otherwise `marks_`, so the refinement uses the marks the selection was made with. `Refine` can throw `bad_alloc`. If it does, I put the previous region back before rethrowing, so the document never holds a region that its refined edge wasn't made with. `EdgeRegion()` returns a static empty vector when there is none, so callers get a reference either way.

Tests should check the following. Setting a wrong-sized region throws and leaves the state unchanged. Setting or clearing a region changes `refined_`. An outcome refined with an older region snapshot gets refined again in `Accept`, not reused. Opening an image clears the region. Whether undo and history should record edge-region changes still needs a look.